When the game opens windowed at a saved size larger than the free space on the desktop, the window runs past the screen edges and under taskbars or docks. A window should always fit inside the area the desktop leaves free and keep its proportions. Full screen should stay as it is. The SDL build and the headless test build should both report the size of that free area.

In the SDL backend, the display functions that report sizes today are DisplayModes and DesktopMode, which reports the full desktop bounds. Nothing tells the game how much of the desktop a window may actually use, so a window-fitting step in the display-mode code has nothing to measure against. SDL already provides SDL_GetDisplayUsableBounds, which gives the desktop minus its panels. I'll add a UsableArea entry that calls it for display 0 after EnsureVideo. It returns {0, 0} when video can't start, when the call fails, or when either dimension is not positive. That matches the {0, 0} "unknown" convention DesktopMode and PlatformUsableArea use, so the caller can fall back to the requested size. I'm putting this in the backend table rather than computing it in shared code because only the backend knows where the panels are.

The table entry has to be wired into SdlBackend next to DesktopMode. The header struct, the platform wrapper and the headless backend need matching entries too. The headless one should fall back to its desktop size when no usable size is set. Tests should cover a window bigger than the usable area shrinking while keeping its aspect ratio, a window that already fits staying unchanged, full screen being left alone, and an unset usable area falling back to the whole desktop.